Keyboard users cannot dismiss overlays. Pressing Escape while a connection picker or the help panel is open over the wizard does nothing. Escape should first close an open picker, then the help panel, so someone without a mouse is never stuck behind an overlay.

Today MainWindow has no keyPressEvent of its own. Escape therefore falls through to the default handling, and nothing closes the open picker frames or the help panel. The wizard is also becoming fully reachable by keyboard: there is a tab order, pictures that take Enter and Space, and Return in the code box. Without Escape, an opened picker or help panel can only be dismissed with the mouse. I handle Escape in MainWindow, because it owns both the wizard and help_.

The precedence is the picker first, then help. I ask the wizard to close a picker through a ClosePicker call, and that call also returns focus to the current slot image. Only when no picker was open do I hide the help panel if it is visible. Anything else, and any key other than Escape, goes to QWidget::keyPressEvent. I also pass everything through when wizard_ is null. The enlarged view and the record editor handle Escape themselves, so they stay out of this.

A test should check three things: Escape hides an open picker and leaves help unchanged, a second Escape hides help, and focus returns to the slot image.